There is no way to see what each of the show's steps costs in a run. We want a `--step-times FILE` option that records, per step, the display ticks delivered, the frames presented and the processor time. This lets slow or stalling parts be found without guessing.

Today main resolves the capture folder and the frame-hash file against the starting directory and then chdirs into the data directory. After that it calls runProgram with only argc and argv. The show loop in runShow executes each step's action with nothing measured. ModernOptions gains stepTimesFile, so main must make it absolute before the chdir, the same as frameHashFile. Otherwise a relative path would land inside the data directory. Then main passes it through to runProgram, whose new parameter defaults to an empty string. I thread a path through rather than having the show write files itself. That keeps option handling in main and leaves runShow free of I/O: it only fills a vector of StepTime when given one.

The empty-string default means the other callers of runProgram probably keep compiling, and an empty path should mean no timing at all. Still to check: runProgram must pass a vector to runShow only when the path is set, and then write it out via writeStepTimes. A test should pin down that a relative --step-times path resolves against the launch directory even with a data directory given. It should also check that the file holds one entry per step.